Rule-name matching compares names byte by byte with ASCII case folding, which breaks on CP932 (Shift-JIS) double-byte text. Trail bytes get case-folded, so different katakana compare equal, and a katakana ソ (trail byte 0x5C) is taken for a pattern backslash. A suffix can also match starting at a trail byte. Meanwhile fullwidth A and a are not treated as one name. Matching should respect character boundaries and fold letters consistently.

Today `equalNames` and `equalFolded` run `cp932::foldAscii` over every byte, trail bytes included. So 0x8341 and 0x8361 fold to the same thing. `ruleNameMatches` finds its mark with `std::strchr(ruleName, '\\')`, which stops inside a character whose trail byte is 0x5C. The `\*` suffix test compares the last bytes of the name, so a suffix 'A' can match the trail byte of a double-byte character. I am replacing both helpers with CP932-aware ones, `cp932::compareNames` and `cp932::equalNameBytes`, which probably fold only real single-byte letters, plus fullwidth A and a together.

The mark search walks the rule name character by character with `cp932::isLeadByte`. It steps one byte when a lead byte is the last byte, so it does not overrun. The prefix end and the suffix start must both pass `cp932::isCharacterStart` on the name. Tests pin four cases: fullwidth A and a matching across a prefix, the two katakana staying distinct, a suffix landing on a trail byte failing, and ソ not acting as a mark.